The career wizard's repeatable fields and personal-info pages hold a direct reference to the record on shelf 0. They edit it in place, so edits never go through the info space that owns the data. Edits should be written back to the space so it stays the single source of truth for saving and reloading.

Today CVRepeatableField::Create takes an isis::Record& called shelf and keeps it as m_shelf. It reads occurrences from that record, and saveToShelf removes the tag and adds escaped items on it directly. The controller exposes InfoSpace() as a Record& from m_info.Shelf(0), so every page mutates that record in place. That ties the UI to the space's internal storage and skips any put step the space may need. I'll have the field hold an isis::Space* instead. It reads through space.record(0), and on save it copies the record, edits the copy and puts it back at index 0.

The controller also needs to return the Space and gain an EditShelf helper. Its non-repeating saves, the startup placeholder "t" fields and page 4's profile removal then all follow the same copy-edit-put pattern. Combo filling gets passed the record explicitly. The escaping helpers from field_text get replaced by the isis::GIsis ones. A test should check that saveToShelf leaves the space's record 0 with the sorted, escaped, non-empty items only.